The chunk-building helper that the LightWave tests use lives in the test support area under scene/lightwave, in namespace test. It has to be available as a media-writing utility that any code, not only tests, can use. The LightWave tests should use it from its new location, and what they build must not change.

This scene loader test builds a red unit cube with test::cubeObject. It passes a surface body built by test::IffWriter: a COLR sub-chunk holding vec(1, 0, 0) and vx(0), and a DIFF sub-chunk holding f4(1) and vx(0). The helper is included from scene/lightwave/IffWriter.h. It is being promoted to media::IffBuilder in mediawriters/IffBuilder.h. So this file needs its include changed, its using-declaration changed, and each IffWriter construction in cubeObject renamed. The calls stay the same: sub, vec, vx, f4.

I'm keeping the using-declaration rather than writing media:: on every call, because that keeps the builder chains nearly as short as before. The other LightWave tests (the reader test, the object loader test and the textured cube test) get the same rename. test::cubeObject in TestObjects.h probably takes or uses the builder type as well and still needs checking. No test changes its assertions. The existing scene tests should keep passing unchanged, which shows the renamed builder produces the same bytes.